Every page kind exposes one drawing entry per language for screen and for print, and each caller has to branch on the record's chinese flag to pick one. The language is also the only display choice the start pages can get, and it can only come from the record. Each page kind should have a single screen entry and a single print entry that take the display settings as given by the caller. The start pages should work this way too.

The start pages currently have two workers, drawStartScreen and drawStartPrint. Both take a bool chinese and sit in the anonymous namespace. Four public one-line wrappers over them fix the language: drawStartScreenEnglish, drawStartScreenChinese, drawStartPrintEnglish and drawStartPrintChinese. Upstream, drawPageOf and drawPrintPage read r.chinese and use ternaries to choose a wrapper. The same pattern repeats for the input, phase, output, comprehensive and energy pages. The header is moving to one function per medium that takes DisplayOptions, so this file has to match it.

The simplest fit is to make the two workers the public functions. To do that I close the anonymous namespace just before drawStartScreen and reopen it for the print helpers, closing it again before drawStartPrint. The helpers such as screenCurve and printCurve stay internal. Each worker takes const DisplayOptions& and reads options.chinese into the local chinese it already uses, so the bodies and formOf(chinese, …) stay unchanged. The four wrappers go away. I could keep them as thin forwarders, but that would preserve the per-language API the dispatcher is leaving behind.

The band and THD-method options don't affect the start page, so this file only reads the language. drawPageOf and drawPrintPage should now pass options straight through, and every other caller of the old names needs updating, which I still have to search for. A test should draw the start screen and the start print with options.chinese set true and false. It should check that the output matches what the old English and Chinese entries produced for the same record. It should also check that the page follows the options even when they disagree with r.chinese.